When a calculation fails, the failure window quotes what the user typed in the field. If that text contains something that looks like markup, such as "7\a<b>1</b>", the window may render it as formatting instead of showing the characters as typed. The message should always show the user's input literally, tags and all, with control characters still replaced by U+FFFD. Otherwise the user cannot see what is wrong in the field.

The parameterised Failures test checks only FailureWindow::Message() against the expected string. That method returns the stored text whatever the label does with it, so markup interpretation in the label goes unnoticed. The current control-character row quotes only a lone "<b>", which is a weak probe. I want the test to look at what the label "Label1" actually displays. Selecting from 0 to row.message.size() and reading selectedText() gives back the visible characters. If the label treats the message as rich text, the tags vanish and the comparison fails. If it shows plain text, the selection matches the message exactly, U+FFFD included. This probably means the failure label has to be set to plain text on the production side and must allow selection. That needs a look, because setSelection may do nothing on a label without a text control.

I'll rename the row to ControlCharactersAndTagsShownAsTyped. Its input becomes "7\a<b>1</b>", a balanced element with content, so a rich-text renderer would plainly drop the tags and bold the 1. The expected message quotes the same text with the BEL turned into U+FFFD. The other rows gain the label check for free. Their messages contain no markup, so they should pass unchanged once the label shows text literally. The field-preservation checks after the window opens stay the same.